The BER type-description runtime cannot yet describe several value syntaxes whose runtime structure is the library's own value. Some fields are shaped one way in memory but carried on the wire as a different type, so they must be converted before encoding and rebuilt after decoding. Some CHOICE values also store their alternative number in a 32-bit field instead of 16 bits. Both need to be expressible in the type tables, so these syntaxes can be encoded, decoded and printed directly from library values.

Right now the header knows a fixed set of kinds, ending with Ptr, and the only type flag is kUnsigned. A Choice's number is read as 16 bits everywhere. That is enough while every runtime structure is laid out to match its ASN.1 type. It stops being enough when a library value embeds a field of its own shape, such as a text or name record, that goes on the wire as some other type. It also fails for a choice whose discriminator is a 32-bit int. I don't want separate mirror structs for each of these, with copying code per syntax.

So I'm adding a Map kind. Its `elem` is the wire type, and a new `map` pointer in Type refers to a small table of conversions: to_wire, wire_release, to_field and release. Each takes the context's Hooks, so every allocation goes through the context's allocator, which means Hooks needs a forward declaration. The contract needs spelling out in the header. to_wire gets a zero-filled wire block and may borrow from the field. wire_release frees only what to_wire allocated. to_field fills a zeroed field. release frees what the field owns but not the field itself. The conversions return 0 or a status code from the value syntaxes, so the encoder can report it. I'm also adding a kChoice32 flag, which GetChoice and SetChoice will check when they read or write the choice number.

Elsewhere, Deref has to look through Map as well as Ptr. The writer, reader, printer and free code each need a Map case. The `map` member gets a nullptr default so the existing aggregate initializers keep compiling. Tests should round-trip random library values through these syntaxes, and should cover a conversion that fails and a choice stored as 32 bits.